The include directives at the top of this source file are out of alphabetical order. The system header for nlohmann JSON sits before memory, and the pdf and platform headers sit ahead of the pages headers. The includes should be sorted so the file matches a sort-ordered include style and a formatter or linter stops flagging it.

Right now the standard and third-party group places nlohmann/json.hpp between iterator and memory. Sorting by path text, "memory" comes before "nlohmann", so that line belongs after memory and before optional. In the project header group, pdf/PDFFile.h and platform/FileData.h come right after forms/reader/FormReader.h. Both should follow pages/content/PageWeight.h, because "pages" sorts before "pdf", and "pdf" sorts before "platform" and "profile". This is purely a reordering. I am not adding or dropping any include, and I am not moving headers between groups, so nothing should change at compile time as long as none of these headers depends on another being included first.

I am keeping the existing grouping, with system and library headers in angle brackets followed by a separate quoted group. I am not merging the groups or adding a formatter config here. Whatever tooling enforces the order probably needs a look, to confirm it treats the two groups independently. No behavioral test applies. A clean build, plus the include-order check passing, is what should be confirmed.